Level files are read and words lowercased through several near-duplicate paths. There is a separate word-only reader alongside the full level reader, game rules open level files from disk themselves, and the lowercasing loop is copied in more than one place. The goal is one way to read a level and one way to lowercase a word, with file handling kept out of the game rules and behaviour otherwise unchanged.

Today ReadPackFolder calls level::ReadWord on each file in the folder. It skips the file if the result is not a string, is empty, or is already in pack.levelFiles. Then it lowercases the word with an inline loop that maps only A–Z. HasLevelExtension has its own std::transform/tolower version of the same idea. ReadWord exists only to serve this code and GameState::CheckSpelling, which re-reads the word from levelPath_ at every check. Once the session owns opening files and the path, ReadWord has no reason to stay. So I am removing it and having the pack reader call level::ReadLevel and take level->word. This reads the whole level, and probably parses the codes too, where before only the word was extracted. That extra cost is per file and is fine.

The shared level::Lowered helper in level/word.h replaces the hand-written loop. One thing still needs a look: the old loop changed ASCII capitals only, while the extension code used std::tolower. Lowered should keep the pack's spelling column exactly as before. A test should pin down three things for a pack folder: duplicate words keep only the first file, files with an empty word or a read failure are skipped, and mixed-case words produce a lowercase spelling while the listed text keeps its original case.